The rule for where an employee key is looked up lives only inside this file's LookUpEmployee. It tries the remote names database, the local employee table, or both, in the order NamesDbUsage sets. Other station code, such as the stations of a station server, needs the same rule without this file's enrolment and catch-all handling. I want one shared definition that all callers use, so the lookup order cannot drift between them.

Today LookUpEmployee works out the order inline. DatabaseOnly and DatabaseFirst ask the remote database first. DatabaseWhenMissing and FileOnly search locally, and so does DatabaseFirst when the remote returns -2 (database unusable). DatabaseWhenMissing falls back to the remote when the local search gives -1. After that the function enrols an unknown badge or falls back to the catch-all employee. Only the first part is general. I'll move it into a function beside FindEmployeeByBadge in the badge lookup unit. It takes the usage value and two callables, one for the remote and one for the local search. Passing callables keeps the remote dependency out of that unit, and the remote is only called when the usage asks for it.

Here the remote callable captures remote and remoteKey and calls FindEmployeeInRemoteDb(remoteKey, 0), and the local one is findLocal as before. The local `usage` variable goes away, so the enrolment branch reads s.NamesDbUsage directly. It still chooses remote enrolment only for DatabaseOnly. The badge lookup source needs the Settings header for NamesUsage, and its header needs functional. Tests should cover each usage value: DatabaseFirst falls back to local only on -2, not on -1. DatabaseWhenMissing calls the remote only after a local -1. FileOnly and DatabaseOnly each touch a single source. An unknown usage value returns -1 without calling either.